Decoding a TSS1 motion stream costs more per record than it should. These sensors send records at a high rate, and nearly every record is well-formed with every field filled in. Yet each numeric field is first scanned for blanks and then scanned again for digits, and every record starts by rebuilding the whole message object. I want a well-formed record to decode with as little work as possible. Every record must still get the same verdict as today: which fields are present, absent or bad, and whether it counts as decoded or rejected.

Right now `parseHex` and `parseSigned` call `allBlank` before reading any digit. That means a normal, all-digit field is walked twice. `parseSigned` also checks the sign character ahead of the digits. `hexDigit` goes through up to three range tests per character. `tss1Msg_t::init` begins by assigning a fresh `tss1Msg_t()`, which resets every stored value even though most of them are about to be overwritten.

My plan is to read the digits first. If every character is a digit, the field is present and nothing else needs checking. The blank test only runs once a non-digit turns up, and it then decides between absent and bad. For `parseSigned` the sign check moves after the digits, and the outcomes stay the same in every case. An all-blank field hits a space at `p[1]` and so still returns absent. A bad sign with good digits still returns bad. `hexDigit` changes to one unsigned subtraction for digits, plus one case fold (OR with 0x20) and one subtraction for letters. Bytes above 0x7F are first converted to unsigned char, so they cannot produce a false match. Characters such as '@' or '`' wrap around to a large unsigned value and come out as -1. In `init` I reset only `valid_` and `mask_`. This depends on every getter checking its mask bit before it reads a value, and that still needs a look.

The same goal drives work in other places. The text input gets a TSS1 fast path that sees a full-length record ending in CR LF and decodes it without searching for the line end. A CR LF pair is now consumed as one line ending. The message-building code is moved into a shared helper so both callers use it.

The tests should pin down that the verdicts do not change. I want cases for an all-blank field, a partly blank field, a bad sign character with good digits, and upper and lower case hex. I also want bytes just outside the digit and letter ranges, and high bytes. Another case should decode a full record and then a record with missing fields through the same object, to show no earlier value leaks through. The record-table test will need to unquote its record column so that it can hold fields with leading or trailing spaces.